The module interface header leaves plugin authors guessing. It does not say how much stack a query call gets, what a module's crash or exception does to the server, or whether the request buffer may be modified. Authors need that contract written down where they read the interface.

The header already describes the call order: KORUPGInit, concurrent queries on different threads, then KORUPGDone once, and no release while a call is running. It is silent on the conditions a module runs under. Module calls used to run on small stacks, and an exception from KORUPGInit used to break the server's start. The server now gives workers the platform's ordinary 8 MiB stack, skips a module whose KORUPGInit raises, and still runs modules in its own process. The header should state those facts as the contract: a crash, stack overflow or abort ends the whole program and every connection; an exception leaving a query call only ends that request, with no reply; one leaving KORUPGInit gets the module skipped.

tpgQuery::Request is a non-const char*, so modules may already write into it. I'll say they may, but only up to its NUL, and that it stays owned by the server and valid only during the call. These are comments only, so the struct layout and the size static_assert stay untouched. The behaviour itself belongs in tests elsewhere: a deep-recursion module that must survive, and a raising init that must be skipped and reported.